Several recorder tests run their disk-full scenario in a forked child under a file-size limit. Each one hand-builds the same pipe, fork, read-until-EOF, waitpid and exit-status check to get a one-line result back from the child. The copies have already drifted apart: different buffer sizes, and one uses a local fork wrapper where another calls fork directly. They are tedious to read and easy to get subtly wrong. I want one shared way to run a test body in a child and get back its report and whether it exited cleanly, used the same way in every such test.

In SizeLimit.StopsPlayableWithTheReason, the test opens a pipe and forks through a local inChild lambda. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, writes frames until the writer stops, and then writes "result frames error\n" to report[1]. If that write fails, it exits with 4. The parent closes the write end, drains the read end in 512-byte chunks, waits, and asserts WIFEXITED with status 0. The channel-recorder full-disk test does the same thing with raw fork, a 1024-byte buffer and an explicit _exit(0). The only real differences between the tests are the body and the line being reported.

I'll move this plumbing into a shared test helper, child_run.h. runInChild takes a callable that receives the write fd, runs it in the child, and exits 0 on return. It gives back a ChildRun carrying the collected report and an exitedZero flag. A small report(fd, text) helper keeps the failed-write-means-exit-nonzero behaviour in one place. Any change to the exit path can be fixed once there rather than in each test. Both tests then just assert child.exitedZero and parse child.report, and the now-unused sys/wait.h include goes.

The helper has to close the child's copy of the read end and the parent's copy of the write end, or the read loop never sees EOF. It must use _exit so gtest state isn't flushed twice. It also has to keep the early setrlimit-failure and write-failure exits (2, 4) distinguishable as non-zero. The existing assertions on result, frame count and error text stay as they are and are what confirm the refactor changes no behaviour. The raw status no longer appears in the failure message, which is a minor loss in diagnostics.